The settings dialog gives no way to change two existing preferences: whether the balance carries over into a new month, and whether the program asks how to count the time the computer slept. Users have to edit the stored settings by hand. Both options should appear as labelled checkboxes, load the current values, and keep changes across a restart.

TFrmSettings builds one row per checkbox with a label, fills each one from the shown settings in FormShow, looks up its label text in LookupTexts, and writes it back in StoreControls. The settings struct probably already holds CarryBalance and AskAfterSleep, but nothing in the dialog touches them, so the user cannot change them. I plan to add ChbCarryBalance and ChbAskAfterSleep, each with a label, placed after ChbNoSeconds. They go through the same box() helper, the same setChecked and isChecked pairs, and the label table with keys "FrmOpt.LblCarryBalance" and "FrmOpt.LblAskAfterSleep". Both keys also need built-in English texts. Using the pattern the other checkboxes already follow keeps the layout and translations consistent, so I see no reason for a separate page or a custom control.

The supervisor test ok_keepsEveryValueAcrossARestart clicks every checkbox, presses OK, and checks each value after a restart. I will add both new boxes to the clicked list and assert that CarryBalance ends up true and AskAfterSleep ends up false. That assumes their defaults are false and true. I still need to confirm those defaults where the settings are defined, or the assertion will be wrong.